The demo lending service always answers the admin hooks under /__demo, which hand anyone every member's password, and it logs every request including passwords and tokens. Both should stay off unless a test run asks for them with --test-hooks.

Today `route()` calls `record(req)` for every request that passes the UTF-8 check. `install()` always calls `installTestHooks(server)`. So every start of the demo exposes the /__demo state, reset and fault endpoints and keeps a growing log of request bodies. I gate both on a new `testHooks` option in `DemoOptions`, defaulting to false. The log exists only to feed those hooks, so keeping it with the hooks off would just hold credentials for nothing. `applyFaults` stays in place. Faults are set through the hooks, so without them probably none are ever configured, but that needs a look.

Around this, the command line gets `--test-hooks` with a usage line. The startup banner prints the /__demo/state address only when the hooks are on. The test harness's `DemoServer` forces the option on so existing tests keep working. A test should pin down that a service built with default options does not answer /__demo/state and records no requests. It should also check that with the option set, the hooks and the log behave as before.